The main window does nothing with quotes today. Quote updates are not routed anywhere, and the quote spreadsheet's list and the alarm list saved in the registry are never read. The window should take in quote updates and show the saved spreadsheet and alarms when it opens, so users get back their quote setup.

The TVornWnd constructor builds the window's parts and then wires them with ConnectComponents, ConnectHooks and ConnectClientServer. FormShow parses the command line on the first show, reloads FrmItemsList, clears ActiveItemKey, fills the item grid and updates the controls. Nothing in this path touches quotes. I'm giving the window a Quotes member, a unique_ptr to a TVornQuotes that is only forward-declared in the header, so the quote routing, spreadsheet and alarms live in their own source file and do not bloat this one. This file then has to include the quotes header. Because the pointer's type is incomplete in the header, the TVornWnd destructor probably needs to be defined where TVornQuotes is complete, and I still need to check that.

For the wiring I'm adding ConnectQuotes and calling it after the other Connect calls, following the same pattern as the existing wiring. I'm placing LoadQuoteSettings in FormShow right after FrmItemsList.Reload. That way the spreadsheet's item list is read once the items exist, and it is ready before the grid is filled and UpdateControls runs. RequestSnap goes into the header now. It should ask for day bars only when the quoted list has changed, and it returns whether it asked.

A test should check three things. Quote updates reach Quotes after construction. Saved spreadsheet and alarm lists come back after the first show. RequestSnap returns false when the list has not changed.